The patchtext tool keeps its own copies of the progress reporting and tessellation code, and the host tool and other parts of the project carry their own versions too. This duplication means fixes and behaviour drift apart. The patchtext commands (to-obj, render, check) should use the project's shared progress and surface code, with unchanged output and progress reporting for users.

Right now the command file includes the tool-local Progress.h and Tessellator.h. RunToObj and RunRender each build a local Progress on stderr, gated by console.progress and sized by TotalPatches(set), and RenderSet takes a Progress pointer. The shared support library now has a percentage-style progress class, and tessellation lives in a surface library with its own Vec3. Keeping a local Progress would leave two classes that do the same job, and RenderSet's signature would no longer fit what the rest of the code passes. So I point both commands at support::Percentage and include support/Progress.h and the tool's Surface.h in place of the removed headers.

RenderSet should not hand a progress object down into tessellation. Instead it wraps Advance in a surface::PatchDone callback, and passes null when no progress is given, so the default of nullptr still works. The token scan in the check path and its header also switch to support::Percentage and keep the large-file threshold. The to-obj test should now call surface::TessellateObject and check that the output matches vertex for vertex, so the OBJ output is pinned as unchanged.